Movie sound has to be heard even when the game already has all eight sound channels busy with looping sounds. Today a movie's audio can only get out through those same channels, so a busy scene can silence it or push other sounds aside. The mixer should offer a small set of voices used only by movies. Each is a looping buffer that the player fills as it goes, silent until told to play, and able to report where playback is so the movie can keep pace. Closing a voice should stop it cleanly.

Right now the mixer has eight channels and `Sound_Play` returns a negative value once they are all taken, so a ninth sound gets nothing. A movie wants a steady stream of audio for as long as it runs. Taking one of those channels would either fail in a busy room or evict a sound the script expects to keep hearing. A movie's audio also isn't a finished sample. The player decodes it ahead of playback, so it needs a buffer it can write into in place, while the mixer wraps around it like a loop. It also needs to read the play cursor back to know how far the sound has got. I want a separate, fixed set of movie voices mixed beside the channels, not a ninth channel in the same pool, so the eight stay exactly as scripts see them.

Each voice is opened by index with a rate, bit depth, channel count and buffer size, and there are edge cases to handle. An index equal to `kMovieVoices` is out of range and must fail. Opening a voice already in use must fail. A write whose offset plus length runs past the buffer end must be refused, not clipped. Closing an index that was never valid, such as 99, should do nothing. After a close the voice is silent and its position reads 0.

The test should fill all eight channels with a constant tone and confirm a ninth fails. It should open the last movie voice at 44100 Hz, 16-bit mono with 400 bytes, and check the open and write failures. After writing a constant level, the mix must stay at the channels' sum until play is called. After 250 frames of play the left output should carry the added level, and the cursor should have wrapped to byte 100, which is 50 frames into a 200-frame loop. After close the mix drops back and the position is 0. The movie player and the viewer's run without a sound device probably need a look too, so pacing still works when no device is attached.